When someone offers a file by DCC, the question dialog shows the sender, size, address and port in read-only fields. These fields are too narrow for real values. A long "nick (~user@host)" or a size like "5.0 GiB (5368709120 bytes)" gets cut off, and it can end up showing only its tail, so the user can't tell who is sending what. Each field should be wide enough to show its whole text from the start, so the user can decide with full information.

Right now the dialog helper creates a QLineEdit with the text, marks it read-only unless it is editable, and adds it to the form with a buddy label. Nothing sizes the field to its content, so the layout falls back to the line edit's default width. A QLineEdit given text also tends to place its cursor at the end, so an overflowing nick shows its last characters, like "r (~root@host)". I plan to set a minimum width in the field helper, based on the field's own font metrics: the horizontal advance of the text, capped at about 80 average character widths so one hostile long line cannot stretch the dialog off screen, plus a margin of a few character widths for the frame and padding. I will also reset the cursor to position 0 so the start is visible. Doing this once in the shared helper covers every dialog that uses it, so no caller needs its own sizing.

The test already checks that every field has a label. I'll extend that check to require each field's width to be at least the horizontal advance of its text. I'll also change the file-offer case from "alice (a@host)" and "unknown" to a long nick with user and host, and a size like "5.0 GiB (5368709120 bytes)", so the check actually exercises overflow. The cap means a field with over 84 characters' worth of text would fail this check. The test values stay under that, which is what the cap intends.